The window tests' three-row register ends in an empty line that is meant to count as no row. Once loading reads every line of a register, that line may stop meaning "no row". The fixture must still load exactly three rows, and any save must still change the file, so that checks that nothing was saved keep working.

Right now writeThreeRows writes three GBK rows, each ending in \r\n, and then one more \r\n. The comment relies on two things: the empty last line is read as no row, and no save ever writes it, so a test can compare the file before and after and see whether a save happened. The reworked startup load probably reads every line and treats a file that a save would not reproduce byte for byte as foreign. If so, the empty line may no longer reliably mean "no row", and the fixture's intent becomes unclear.

So I drop the trailing empty line and also leave the third row without its line end. Every save writes a line end after each row, so any save still changes the file. Meanwhile the text holds three clean rows, and the second one stays due on the clock's day. I need to update the comment to match. I also still need to check the tests that use this fixture: a start-up message about a foreign file may now appear, and those tests should still see three rows and an unchanged file wherever nothing is expected to save.